`vek doctor` cannot report how much room is left on the volume that holds a path. It also does not notice when a folder such as the temporary folder belongs to another user or is open to the group or to others. Both checks are wanted on POSIX hosts so that a node with little disk space, or with files exposed to other users, is caught and a fix command can be given.

On POSIX, StatusOf fills FileStatus from a struct stat. It sets open_to_all only for world-writable directories that lack the sticky bit, so a folder that is readable by the group or others, or owned by someone else, goes unreported. I am adding a `shared` flag that is true when st_uid differs from geteuid() or when any group or other bit (mode & 077) is set. Any such bit, including read-only or enter-only access, counts, because the doctor check wants a folder that belongs to this user alone. Windows leaves the flag false, since its access lists are not read.

For disk space I am adding FreeSpace(path) to Env. In PosixEnvImpl it calls statvfs on the host path and throws ErrorFromErrno on failure, the same way other calls in this file report errors. It reports available as f_bavail times f_frsize, which is what an unprivileged user can still write, and total as f_blocks times f_frsize. Both operands are cast to int64_t before the multiply to avoid overflow. Windows uses GetDiskFreeSpaceExW, and EnvWrapper forwards the call.

A test should check that a temporary folder open to the group or others fails the private-folder check with a chmod 700 fix, and that it passes once the mode is owner-only.